The tool buttons and tool cursors can come up without their pictures, because the compiled-in pictures are not reliably available when the main window first asks for them. Every tool should show its raised and sunken picture and its own cursor from the very first window onward.

Today `toolPicture` and `toolCursor` build a resource path from `toolName` and load it on every call, and nothing in `MainWindow` makes sure the compiled-in resources are registered first. If those resources are linked in from a library, they are probably never registered automatically, so the lookups come back empty. I am adding a `loadPictures()` call as the first thing in the constructor body, after the `editor_` member is built, ahead of `ui_.setMainWindow` and anything else in the body that might ask for a picture. I am also keeping the pictures and cursors in function-local statics, built on first use. That makes the ordering strict, since anything built before registration stays empty for good.

`showEditorState()` currently runs at the end of `buildMenu()`. I am moving it to the end of the constructor, after `move` and `rebuildRecentMenu`, so the first display of the state, and so the first picture lookups, come once the window is fully set up. I still need to check where `buildMenu` is called.

Out-of-range tools still fall back to the brush, and the hot spots stay at x 3 for brush and picker, x 6 for the eraser, y 28 for all three. A test should construct the window and then check that all three tools give non-null icons in both states and cursors with those hot spots.